The simulator's transaction kinds (Bill, ItemReceipt, Check, CreditCardCharge, VendorCredit, CreditCardCredit, Invoice, SalesReceipt, CreditMemo, InventoryAdjustment, BuildAssembly) are described in scattered pieces. Request routing holds its own list of names, and valuation compares type strings and keeps its own idea of which items are stocked. Adding a kind, or changing what one accepts or returns, means finding and editing each of those places. Each kind should be described once, and adding, querying, rendering and valuing a transaction should all follow that description, with behaviour for the existing kinds unchanged.

Today the engine registers txnAdd and txnQuery for a hard-coded list of eleven type names. The valuation code branches on literal strings: "BuildAssembly", the four purchase types, the two vendor-return types and "InventoryAdjustment". It also has a local isStocked helper. The Add and Ret paths in the engine probably contain similar per-type knowledge inside txnAdd and renderTxn. I am introducing a shared kinds table (qbsimTxnKinds, qbsimTxnKind, qbsimIsStocked, a family enum) so every consumer reads the same row. Registration and valuation already change to use it. The engine header now has to declare the pieces that Add and Ret are split into, so they can read the kind's row instead of switching on names.

I am breaking the Add into steps, each a private member: readTxnTexts, resolveTxnRefs with allowedAccount, resolveBuildHeader, resolveCurrency and insertTxn for the header. The lines go through addItemLines, addExpenseLine, addItemLine, addGroupLine, addAdjustmentLines and addBuildLines, plus the unitFactor and itemPrices helpers. These live in qbsimtxns.cpp. The Ret side goes into qbsimtxnret.cpp: writeTxnElement, txnLines, writeExpenseLines, writeItemLines, writeLine (driven by a CQbSimLineShape), writeLineElement, and onHandBefore and quantityCanBuild for build output. The working structs (CTxnHead, CTxnLine, CTxnLineWriter, CItemPrices, CTxnView, CTxnLineRow) are only forward-declared in the header. That keeps their layout private to the implementation files and keeps the header light. I prefer members to free functions because the steps need the engine's database and error reporting. A single table-driven txnAdd would leave one very long function, so I am not doing that.

Several edge cases stay special. Builds have a header item and Component lines, and they report how many can be built from the stock on hand before the build. Adjustments have quantity and value lines. Group lines expand into item lines. Unit-of-measure factors scale quantities. Each of these has its own step so the family decides which step runs. In valuation the per-row kind lookup is cached across consecutive rows of the same type. Vendor returns must still go out at the line's own amount and not at average cost, so that behaviour needs a look when the remaining branches move into the table.

Tests should pin down that every existing kind still registers both AddRq and QueryRq. For each kind, Add and Ret output should match element for element and in the same order as before, including expense and item lines and the build's on-hand and can-build figures. Valuation results for builds, adjustments and vendor credits should stay unchanged. A kind missing from the table should get no handler registered.